Several test suites each carry their own copy of the code that runs a command-line subcommand in-process and captures its stdout and stderr. The copies drift in small ways. I want every suite to use one shared way of running and capturing a subcommand by name.

Here, `Library` captures stdout and stderr with gtest's internal capture calls and runs `cli::LibraryCommands().at(0)`. It picks the command by position, not by name. If another command is ever put ahead of it in that group, these tests would quietly run the wrong subcommand. The wizard, route-import, exchange and LandXML tests each do much the same thing. An `exchange_test::RunCli` already looks a command up by name and adds a failure when none matches, but it sits in the exchange fixture, so the library tests can't reach it without pulling that fixture in. Rather than include the exchange fixture, I am moving that helper into general test support and having each suite call it.

For this file, the move means looking the command up as "library". I still need to check that the library group's command is really named exactly that. If it isn't, the lookup probably fails and returns an error status instead of running anything. `exchange_test::RunCli` and its declaration go away, and every caller is switched over. The library tests should then pass unchanged, with identical captured output and statuses. That confirms the name-based lookup finds the same command that `.at(0)` found.